The same test crystal is now set up by hand in more than one test fixture: a 6 Å cubic cell in a general orientation, a background of 5 counts a second, and a 2theta zero offset. Define it once so every fixture builds it identically and a change to it lands everywhere.

This fixture's SetUp builds a sim::CrystalConfig inline. It sets the UB from ub_from_cell with a 6 Å cubic cell rotated 20 degrees about (1, 2, 3), sets the background to 5, and takes zero_tth from the test parameter. It then starts the simulation with 2.0, 60.0, 2000.0 and true. Other tests probably need the same crystal, and separate copies can drift apart without anyone noticing. The shared test header where CrystalOnSim lives is a natural home for an inline cubic_crystal(zero_tth) that returns the config. The zero offset stays an argument because this fixture is parameterised on it.

SetUp then reduces to one call: on.start(cubic_crystal(GetParam().zero_tth), 2.0, 60.0, 2000.0, true). The start arguments do not change, so the parameterised tests should pass exactly as before. The thing to check is that the helper sets the same cell, rotation, background and zero_tth as the inline code it replaces, so no test sees a different crystal.